TJSONValue and TJSONPair objects are always taken from the slab allocator, whatever their size, so a subclass larger than the biggest slab block is not handled. Nodes of any size should allocate and free correctly, without slowing the common small case.

Today TJSONValue::operator new and TJSONPair::operator new call json_pool::Allocate(ASize) directly, and their unsized operator delete calls Release. The pool already has AllocateBytes and ReleaseBytes, which send sizes up to MaxSlabBlock to the slabs and larger ones to malloc/free. But those are out of line, and the class operators do not use them. A derived node bigger than MaxSlabBlock would reach Allocate with a size it probably is not meant to serve. I could just assert on the size. Instead I will route both classes through AllocateBytes, and switch to the sized operator delete so that ReleaseBytes gets the size it needs. Since the destructors are virtual, deleting through a base pointer should pass the dynamic object's size.

Every node allocation now passes through AllocateBytes, so I am making AllocateBytes and ReleaseBytes inline in the header. The comparison inlines into the caller, and only the malloc/free branch stays out of line as AllocateLarge and ReleaseLarge. The bound stays inclusive: a size exactly equal to MaxSlabBlock still goes to the slabs. The deferred slab-count scope used while freeing a tree applies only to slab blocks. Large blocks go straight to free, and that interaction still needs a look. Tests should delete, through a base pointer, a subclass just above MaxSlabBlock and one exactly at it, and check that both round-trip cleanly.